If the PC clock is set back while 最近来电 is open, for example by a daylight-saving change or a manual correction, a call taken after that can be missing from the open list. The list runs newest first by the time each call was taken, so a call stamped an hour "earlier" than one already listed should still appear, just below it. Right now the desk can't see a call that really came in, which is easy to miss. Please make the open list keep such a call, and cover it with an end-to-end test against the real program.

The end-to-end call log test already fakes the program's clock with libfaketime in theYearIsTheOneNearestThePcClock. It sets LD_PRELOAD to CORVANE_FAKETIME and fixes FAKETIME to one timestamp. It sets FAKETIME_DONT_FAKE_MONOTONIC so timers keep the real pace, and it adds verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer build accepts the preloaded library. That whole setup sits inline in the one test. The scenario I need also runs the program under a faked clock, so I'm pulling the shared part into a helper, fakedClock(), inside the CORVANE_FAKETIME guard. The helper leaves the choice of FAKETIME or its file to the caller. The existing test keeps its behaviour and now only adds its '@' timestamp.

The bug most likely comes from how the open list picks up new calls. It probably refreshes by looking for calls taken after the newest one it already holds, or it orders and windows them by taken time. A call stamped an hour before the first one then falls outside what it asks for. The production side still needs a look. Whatever the fix is there, the test has to show that the open list, not just the call log table, ends up with both rows.

A fixed FAKETIME can't move while the program runs, so the new test uses FAKETIME_TIMESTAMP_FILE. It points at a file in a QTemporaryDir and sets FAKETIME_CACHE_DURATION to 1 so libfaketime re-reads the file often. The test writes "+0", starts the program with CORVANE_OPEN_RECENT_CALLS set so 最近来电 is open from the start, and has the fake modem report a call. It waits until recentCalls() shows that one row, then writes "-3600" to the file. It waits 1500 ms, which is longer than the cache duration, so the program really sees the earlier clock. Then it sends a second call from another number, with today's date and 1406 as the time.

The assertion pins the order: 5551234 first, then 5559876, because the list runs newest first by the time taken and the second call was taken an hour "before". Each row reads "number|0|". The test also checks that messageTexts() is exactly the one new-number notice. That way no error or extra dialog slips through while the clock jumps. Polling uses QTRY_COMPARE_WITH_TIMEOUT with 10 s, like the neighbouring tests, since the modem and program run asynchronously.

This test starts the program with its own environment, so it has to be in the init() list of tests that skip the default start, next to theYearIsTheOneNearestThePcClock and aFullDiskIsToldAsItIs. Otherwise init() would start a second program and the two would fight over the modem line. Without libfaketime the test QSKIPs with the same hint about setup.sh that the other faked-clock test gives.

Edge cases I'm keeping in mind: the file write must succeed before the program starts, so setClock checks both the open and the write with QVERIFY. The offset is relative, and monotonic time is left real, so the program's retry and refresh timers don't stall or race when the wall clock goes back. The sanitizer option is appended to any ASAN_OPTIONS already set, not put in their place, and a colon is added only when there were options before.